The test support code for the screens and the play tests each carries its own copy of the joystick and keyboard helpers. The play copy even names its button helper differently. We want one shared set of input helpers with a single naming, so both suites drive input the same way and don't drift apart.

Right now this file defines set_stick, hold_button and release_all, which write joy[0]'s stick axes and buttons and clear key[]. The play support file holds an identical set, except that the button helper there is called hold. Both headers also declare their own Stick enum. That is the same code kept twice, and the names already differ. I could have the play side include the screens header, but that would drag menu_font and the screen reset into play tests. Instead I'll move the enum and the three functions into a shared controls.h with its own source file, and include it from both support headers. Then I can delete the local definitions here and in the play support.

The shared name will be hold_button, keeping the default held = true. That means every hold(...) call in the play tests becomes hold_button(...), including the ones that pass false. type_key stays here because it is screen-specific, and BUTTON_* stays on the play side. The new source file has to be added to every test target that links these supports, otherwise linking fails or the symbols get defined twice. The existing tests should pass with no change beyond that rename.